The GTK print code keeps its own private RAII deleters for GObject references, cairo contexts and GError values. The same ownership helpers probably exist, or are needed, in the renderer too. Having two copies means two places to keep correct and consistent. Please make the print dialog code use the renderer's shared ownership helpers instead of its own. Printing behaviour, including the error message when the printer gives no drawing surface, must stay the same.

Right now the anonymous namespace in this print file defines GObjectDeleter, CairoDeleter and GErrorDeleter, plus the GRef alias and a UniqueError alias. GtkPrintUi::Send wraps the GError from gtk_print_job_get_surface in UniqueError and the cairo context in a unique_ptr with CairoDeleter. I plan to take GObjectDeleter, UniqueError and UniqueCairo from render/Handles.h. That header probably already provides them for the renderer's own cairo and GdkPixbuf work, but I still need to check that it declares all three in the render namespace with matching semantics: g_object_unref, g_error_free and cairo_destroy. I'll keep GRef as a local template alias over render::GObjectDeleter. That way every GRef<T> use in the file stays untouched, and I don't have to add a generic alias to the shared header.

No behaviour should change. The error is still released after the message is built from error->message, or the "no drawing surface" fallback is used. The cairo context is still destroyed at the end of the progress scope, before the job is sent. A null GError must stay harmless. Existing print tests, if there are any, should keep passing. Nothing new needs pinning beyond the fact that the file builds against the shared header and its deleters free resources exactly as before.